The intake result for an incoming invoice keeps the raw file bytes, but not the invoice XML that was actually parsed. For a PDF with embedded ZUGFeRD data, callers cannot get at that XML. The result should carry the XML that was read, whether that is the file itself or the embedded part.

Right now `liesEingang` takes the bytes, works out the XML, parses it into `dokument`, and then looks at the root name and namespace to pick the syntax. Once the parse is done the XML itself is dropped. `Eingangsergebnis` keeps only `bytes`, the whole file, and for `pdfZugferd` the `xmlName`. Anything downstream that wants to validate, show or archive the invoice XML would have to extract it from the PDF a second time. So I'm adding a `QByteArray xml` member to the struct, commented as the file itself or the embedded XML. I set `e.xml = xml` right after parsing succeeds, before the namespace dispatch, so every path that reads an XML gets it filled in.

`einBefund` builds early-exit results from a partially filled `e`, resetting `xmlName` and `rechnung`. It should clear `xml` in the same way. Otherwise a result that ends in a single finding could carry stale XML, depending on where it bails out. Tests should check three things. A plain XML input gives `xml` equal to `bytes`. A ZUGFeRD PDF gives the embedded XML. A result that goes through `einBefund` has an empty `xml`.